A playlist this program saves can fail to load again. Lines longer than 1023 bytes are refused on reading, but a PLS "FileN=" entry written as a file URL, with many of its path bytes escaped, can be much longer than that. A long path therefore drops out of its own saved playlist. Every line the program writes should read back, and genuinely oversized lines should still be refused cleanly.

Today LIST_LINE_SIZE is 1024, so list_read_line returns -1 for any line over 1023 bytes and list_refuse_long reports it with a hard-coded "1023". The writer, though, can escape every byte of a path of up to LIST_PATH_SIZE - 1 bytes, and each escape is three bytes. A PLS line of "File" plus a large index, "=file://" and that escaped path can be several times the limit. I'll raise the size to 4096 and add a static_assert that it exceeds sizeof "File16384=file://" plus 3 * (LIST_PATH_SIZE - 1), so the bound is tied to what we write rather than left to a comment. I take the 16384 to be a generous upper bound on the entry index; that still needs a check against the store's capacity. I'm not growing the buffer without limit: oversized lines still need refusing, only at a higher threshold. The header comments have to say 4095.

Other code depends on the old size. The refusal message should print LIST_LINE_SIZE - 1 instead of a literal. The XSPF location buffer, now 2 * LIST_PATH_SIZE, should become LIST_LINE_SIZE so it holds any location we write. Paths between 1024 and 4095 bytes now pass the line check, so the M3U reader probably needs its own path-length refusal, with its own message. Tests should cover a PLS round trip of the longest path with nearly every byte escaped. They should also check that a path longer than an entry holds is one refused entry whose title goes with it, and that a line over 4095 bytes is refused along with its title.